Program arguments and file names come from the system as bytes. By convention they are UTF-8, but nothing guarantees it. Today the only way into the string class is the strict UTF-8 decoder, and it throws on malformed input. So a Latin-1 file name, or a sequence cut short, makes the command line fail even though the user did nothing wrong. We want such text accepted without failure and without loss. Characters beyond the Basic Multilingual Plane should decode properly. Any bytes kept this way should come back exactly as they arrived when handed back to the system. The process log should still receive valid UTF-8.

Right now the string class decodes UTF-8 strictly through decodeUtf8. A malformed sequence is treated as a programming error and raises an exception. That is correct for literals in our own code. It is wrong for what the system hands us, such as argv or a file name in an old encoding. The other direction, toUtf8, combines a valid surrogate pair into one code point. A lone surrogate falls through to the three-byte branch, so it produces the encoded-surrogate bytes, which are not UTF-8. Nothing in the code ever puts a lone surrogate there on purpose, so this has not mattered yet.

I want a lenient decoder that always succeeds and can be reversed. When a byte starts no well-formed character, I keep it as one unit, k_escapedByte + byte, with k_escapedByte being 0xDC00. That lands in the low-surrogate range, so well-formed text never contains it. Only bytes 0x80 to 0xFF can be escaped this way, because ASCII is always valid, so the escapes occupy 0xDC80 to 0xDCFF. I considered replacing bad bytes with U+FFFD on input, or mapping them as Latin-1. Both lose the original bytes, and then a file name we read could not be opened again. Escaping into lone surrogates is the only one of these that round-trips.

The core of this is finding where one character ends. A test helper, isStrictUtf8, already contains that logic: lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. Those limits exclude overlong forms, encoded surrogates and code points past U+10FFFF. I will move it into a public static, utf8CharacterLength. It returns 0 when no character starts at the position, including when fewer bytes are available than the lead byte needs. The helper then becomes a thin loop over it. fromSystemBytes takes the valid characters and builds them from per-length lead masks, then splits anything at or above 0x10000 into a surrogate pair. On a zero length it emits the escaped unit and moves forward by a single byte. Advancing one byte means a cut sequence like F0 9F 98 turns into three escaped units, and a valid character right after a stray byte still decodes.

For the way out, I will factor the encoding into encodeUtf8(restoreEscapedBytes) and move the per-code-point byte writing into appendUtf8. toSystemBytes restores any escaped unit in 0xDC80–0xDCFF to its raw byte. toUtf8 must stay valid UTF-8 for the log, so any lone surrogate, including an escape, becomes U+FFFD. Its output changes on purpose for lone surrogates; true pairs still encode the same. One subtle case: ED B3 A9 is the UTF-8 form of 0xDCE9 itself. Because encoded surrogates are rejected, it decodes as three escaped bytes rather than colliding with a real escape, and it still round-trips.

Other places need updating. The header gets the constant, the two statics and toSystemBytes, along with comments explaining what toUtf8 does now. The process module gets commandLineOf, which joins the arguments and decodes them as system text, so the command line never throws. The calling sites for arguments should probably move over to it, and that still needs checking.

Tests should cover several things. Each case, valid and invalid alike, should round-trip byte for byte through fromSystemBytes and toSystemBytes, and no error handler should be called. The cases should include overlong, surrogate, out-of-range, truncated and stray leads. The strict constructor should still throw on Latin-1. toUtf8 should replace lone surrogates with U+FFFD while keeping valid pairs. The single-instance case should pass an emoji path and a Latin-1 name through intact.